The transport's serial controller pointer is cleared on the worker thread while the window reads it from the user-interface thread to show the traffic log. That unsynchronised read and write is a data race. Both threads should see a consistent value without racing, so the log stays reliable.

Today the Transport holds a plain SerialController pointer. ForgetController sets it to null on the worker thread, and GetSerialController hands it out to whoever asks. The window calls that getter from the user-interface thread to reach the traffic log. A plain pointer written on one thread and read on another with no ordering is a data race, even if each access usually looks atomic. I can make the member a std::atomic of the pointer and use load and store in the getter, in ForgetController, in the constructor and in DisconnectController. A mutex would also work, but it is heavy for a single pointer that only ever goes from set to null.

The atomic fixes the race on the pointer value itself. It does nothing about the lifetime of the object it points to. The comment says the controller stays a child and is destroyed with the transport, so forgetting it does not delete it. That matters, because the window may still be holding the pointer it got just before the store. I also have to keep the new controller in a local in the constructor and load the atomic once into a local in DisconnectController, rather than passing the atomic member straight to connect and disconnect. Reading it once there avoids repeated loads and gives the same pointer throughout. Since the window probably checks for null, a test should call ForgetController on the worker thread while the user-interface thread keeps calling GetSerialController. Under a thread sanitizer it should run clean, and each read should return either the controller or null.